If the main window is closed while a compress or decompress job is still running, the job's later progress updates still try to reach a window that no longer exists. Closing the window mid-job should let running jobs finish quietly, with nothing printed to the error output.

Right now the constructor sets up the root window's geometry, background and variables, but nothing reacts to the window being destroyed. A worker thread that is still running keeps posting status and progress updates for the UI, and once "." is gone those updates target destroyed widgets. The result is probably background errors on stderr. The UI object has a close() that should stop further updates, so the fix is to call ui_->close() when the window goes away. I could hook WM_DELETE_WINDOW instead, but that only covers the window manager's close button. A plain "destroy ." or the Quit path would slip past it. A <Destroy> binding on "." catches every route.

One catch is that the toplevel's binding also fires for each child widget that gets destroyed, because "." is in their bindtags. So the new ::vyn::window_destroyed command has to check that %W is exactly "." and ignore the children. The test should start a gated compress job, run "destroy .", then release the gate and pump events until no jobs are live. It should assert that stderr stays empty.